The Portuguese caption for the cold-start cranking extra reads "Adicional de partida á frio", with a wrong accent on the "a". It should read "Adicional de partida a frio". This caption shows on the open page and in the translation tables, so users see the error.

In the language-switch test, before a preferences flag switches the language, the test checks the edtAdicionalPartidaFrio field's LabelCaption against the Portuguese text. That check still expects "Adicional de partida á frio". The accented "á" is a spelling mistake, because "a frio" takes no crase. The source text is probably being fixed in the form and in the translation tables, and the glossary test's entry moves to "a frio" alongside it. This test has to follow, or it will fail as soon as the real caption is correct.

I only change the expected string here. The French and Spanish checks after the switch stay as they are, and so do the "ECU DESCONECTADA" panel check and the file-dialog label check. The test should pin down the corrected Portuguese caption on the open page, before the language flips. Any translation lookup keyed on the old Portuguese text probably needs the same new key, so the French and Spanish captions still resolve. That still needs a look.